The test helper that starts the pymodbus slave can only start it on its own pseudo-terminal pair's far end. A new test needs the slave answering on a port it opened itself, through /dev/ptmx, to show that real-port pacing follows the driver and not the path. The helper should accept an optional port.

Today `startPymodbusSlave()` first waits for the pair's links, then starts /usr/bin/python3 running pymodbus_slave.py with `--port slaveEnd()` and `--state statePath()`. It then waits until the process reports that it is listening. The new driver test opens /dev/ptmx directly. It unlocks the master descriptor and wants the slave on that descriptor's `ptsname`. It keeps the fixture only for the slave process and its state file, so the fixture's own link paths are useless there.

I'll give the method an optional `QString port`, empty by default. When it is empty, the method waits for the links and uses `slaveEnd()` exactly as before, so existing callers are unaffected. When a port is given, the method skips `waitForLinks()`, because the fixture's symlinks are irrelevant, and passes that port instead. The state path and the readiness wait stay as they are. A separate method would repeat the start-up and readiness logic, so a default argument is the lighter choice. The new test should show that pymodbus answers reads on that port, with 217 in register 2, while `pacesLine()` reports false.